The check command's report can only be text, json, junit or csv. A teacher who runs it inside Gradescope or CodeRunner's combinator grader has to convert it by hand. Add report formats, for a single submission, that those platforms read directly. Points and hidden cases also need handling. A student-facing report must not reveal why a hidden case failed. Optionally, similar submissions should be grouped in the report. File names should be written as the file system holds them wherever a format allows it.

Today the header declares a ReportFormat enum with Text, Json, Junit and Csv, and PrintCheckReport takes that format directly. SubmissionOutcome holds only the file and its per-case outcomes. The header comment says Latin-1 source texts are re-encoded as UTF-8 everywhere. That re-encoding mangles non-UTF-8 file names in text and csv, where the exact name matters. I will add Gradescope and Coderunner to the enum and update the CLI's format-name map, its validator message and the help text to match. PrintCheckReport has to carry more than a format: a student flag and an optional list of similarity groups. I will bundle these into a ReportOptions struct rather than keep growing the parameter list. SubmissionOutcome gains the student's Name for the feedback file and a Tokens list, filled only when similarity is asked for.

The platform writers probably live in their own file, so I will expose Score, MaxScore and ShownReason here. That keeps point totals and hidden-case wording the same across every format. ShownReason must return just "hidden case failed" to students for a hidden case, and the real reason otherwise. Tests should pin down that hidden reasons are withheld when Student is set, including in the teacher formats. They should check that Score counts only passed cases' points and that MaxScore sums all cases. They should also cover that unmarked submissions still score zero and that csv and text keep raw file-name bytes.